The session's members still carry opaque names such as MyQuery2, MyQuery7 and MyConnection1, which say nothing about their role. Code and comments that mention them are hard to read. Give them names that state what each one is for, and keep the comments that cite them in step.

The Session exposes its connection and its statement objects under numbered names. MyConnection1 is the one connection. MyQuery2 is the statement that the read-only lookups share: the last posted date, the Info row, the DailyRate marker checks, the posting lock queries and the inspection of the unique key. MyQuery7 is the statement that writes rows such as the DailyRate marker. The numbers tell a reader nothing, and this header's comments repeat "read on MyQuery2 (left open)". I am renaming them to connection, lookups and rowWriter. I am not splitting or re-routing any statement, so the left-open behaviour and which queries share one statement object stay as they are. Only the names change.

Every use has to move with the rename. That covers the posting-date reader, the marker helpers, PostingLock, DatePosting and the statement tests, plus probably Session itself and any other callers; I still need to check those. This header changes only in its comments, which should say "read on lookups". The existing tests should build and pass unchanged apart from the new names, since nothing they check is different.